Every article carries a time, a data stamp, a reference count and a pointer for the fold of its children, even though few articles ever set them. Imported paths should not pay for these. Hold them only when set, without changing what callers see.

Today `CArticle` keeps `m_Time`, `m_nDataStamp`, `m_nRefCount` and `m_pFold` as plain members, while the other seldom-used parts already live in `Rare`, which is made on first write. I want to move these four into `Rare` too. The setters for time, reference count and data stamp only create the rare part for a non-zero value or when it already exists, and the getters return zero or an empty time when it is absent. `HoldsNothing` has to check all four, or the rare part could be freed while it still holds a count or a fold. Because `Rare` now holds a `unique_ptr<ChildFold>`, its header needs the complete fold type. The code that creates the fold probably still needs to go through `RareMade()`.

`CopyObject` needs care. It used to reset the target's rare part when the source had none, and with these fields moved that would wipe the target's fold, data stamp and count. Instead I copy from the source's rare part, or from an empty one, and leave those three as they are. The time should follow the source through that copy, but that part still needs checking. A test should copy from a plain article and check two things: the time is cleared, and the reference count is still 3.